Filling a batch into the staging table makes every text or byte value pass through a scratch string that the caller must own and hand down through the batch target interface. The value is assembled there with its marker and then copied again inside the bulk copy. For large values such as megabytes of varbinary(max) or nvarchar(max), that doubles the memory work for each row. It also forces every target, test double and caller to carry a buffer argument that means nothing to them. Fill should take only the connection and the batch. Large values in consecutive rows must still land byte for byte.

Today `TStagingTable::Fill` takes a `std::string& marked` owned by the calling thread, and `ProbeOnce` uses a member `marked_` for the same job. For each text or byte value, `StageValue` assigns the marker into that buffer and appends the value. It then calls `SetBytes` or `SetText` on the bulk copy, depending on the column. In the db-lib implementation, `SetBytes` assigns those bytes into the column's own entry in `buffers_`. `SetText` encodes into that same per-column buffer. So each staged value is built once in the caller's string and then copied or re-encoded again before bcp sees it. The extra buffer also leaks into the interface: `TBatchTarget::Fill` exists with a parameter only the staging table needs, and `TDirectTable` and the recording test target just pass it along or ignore it.

I could keep the caller's buffer and only avoid the second copy. The cleaner fix is to tell the bulk copy that this value carries a marker, and let it build marker plus value once, directly in the column buffer it already keeps. I'll add `SetMarked(column, marker, value)` to the bulk copy. For a text column it encodes the one marker character and then the value, both as UTF-16LE, into the column buffer. For a bytes column it reserves the value's size plus one, pushes the marker and appends the value. Both `Fill` and the probe then call `copy->SetMarked(column, kMarker, ...)`, and `StageValue`, `marked_` and the `marked` parameter all go away.

Once marked values are built inside the bulk copy, plain `SetBytes` no longer needs its own copy at all. db-lib reads each bound value during `bcp_sendrow` into a row of its own and never writes to it. So `Point` can take a `std::string_view` and bind the caller's memory directly. The catch is lifetime: the caller's bytes must stay alive and unchanged until the row is sent. I'll say this in the class comment, and note it at `Point`.

Edge cases worth thinking through. The binding is refreshed row by row, so a long value followed by a shorter one in the same column must not leave tail bytes behind. An empty value must still arrive as empty, not NULL: db-lib treats a zero length as NULL, and the marker presumably keeps staged empties non-zero. A value whose own first byte equals the marker must not be mistaken for one; the test's "\x01" value suggests `kMarker` is that byte, probably. Long texts with characters outside the BMP need surrogate pairs, and the marker encoded separately must sit right in front of them. Any other `ProviderBulkCopy` implementations also need `SetMarked`, and their `SetBytes` must be checked against the new lifetime rule. I still need to look at those.

Besides the db-lib bulk copy and the staging table, the change reaches the `TBatchTarget` declaration and its comment, `TDirectTable`'s declaration and its forwarding call, the recording target in the batching tests, and every call site of `Fill`, including whatever sending thread held the buffer. The staging table tests lose their `marked` fixture member.

The new test should pin the worst case down end to end. It uses a table with varbinary(max) and nvarchar(max), appended in one batch. A 300000-byte value is followed by a 150000-byte value with a different pattern in the next row, then an empty byte value beside a NULL text and a NULL beside a long mixed two- and four-byte UTF-8 text. Next come a row whose byte and text values are just the marker byte, and a row whose text starts with the marker followed by the long text. Selecting everything back must equal the input rows exactly.